Message boxes opened without an owner window can come up behind the console or the main window, so the user does not see the question. A box should always appear over the window the user is working in, and over that window's tool windows.

Right now ShowBox passes its parent straight to the QMessageBox. When a caller gives no parent, the box is top-level with no owner. At the same time the console is a tool window that stays on top, and it raises itself whenever a warning or error is logged without the quiet flag. So an ownerless box can end up behind it, and the question is hidden. The console is losing the stay-on-top flag and will no longer raise itself while a modal box is open. The box side still needs fixing, though.

With no parent given, I will fall back to QApplication::activeWindow(), the window in use, which may be the console itself. That makes the box transient for that window, so it stacks above it. I prefer this to forcing a stay-on-top flag on the box. If no window is active, the parent stays null, as it is today. The test should call MessageBox with a null parent while the console is active, and check that the box's parent and transient parent are the console.